The synthetic test platform does not provide an audio codec service. Now that audio capture, movie writing and sound playback take encoded audio through a platform-supplied codec, tests that build the synthetic platform need a working codec, as the real platform has, so they can still run end to end.

The factory that builds the synthetic platform currently fills in capture, audio, encoders, notifications and the window server, each backed by the shared SyntheticState. The Platform struct is gaining an audioCodecs member. The real loadPlatform sets it to an Ffmpeg-backed service and passes it on to the sound players, and the save flows hand it to MovieWriterServices. If the synthetic factory leaves it null, every desktop-recorder style test that builds MovieWriterServices from platform.audioCodecs would hand a null codec to the writer and to capture. So I add a SyntheticAudioCodecService here, which is the same one the capture and movie-writer tests already construct directly.

It takes no state, unlike its neighbours. Its behaviour appears to be fixed: the capture test reads the stored packet back as raw floats. So I construct it bare rather than threading the state through. Other synthetic services, for example sound players if any, may also need the codec, and that still needs a look. A test should confirm that a recording made on the synthetic platform saves with its audio track intact.